Script and directive tokenizing only works on an open file stream. To test something as small as splitting one line into tokens, each test has to write the text to a temporary folder, open it, read it and then seek back to get the failing statement. That is slow and roundabout. It also ties the template reader to stdio behaviour like feof. I want the tokenizer, the attribute reader and the script runner to read from page text held in memory. Their tests should then pass strings straight in, with the same token results and truncation limits.

Today ScriptNextToken, ReadUntil, ReadTagAttributes and DirectiveReadParameter all take a std::FILE* and pull characters with fgetc. The Tokens helper and the buffer-limit test here build a testing::TempDir, write "t.txt" and open it "rb" just to feed a few bytes. The script fixture does the same. It then drains the leftover with getc and uses fseek to copy the failing statement between statement_start and stop_position. ReadUntil also checks feof before reading, which is a stdio quirk rather than anything about the text.

I'll read pages into a string up front. ReadPageFile and ReadPageText read in 64 KiB chunks up to a limit. The readers then work on a PageReader over that text, with Get returning EOF at the end and Rest giving what is left unread. A memory-backed FILE via fmemopen would keep the old signatures, but it isn't portable and would keep the tests tied to stdio. Once the page is in memory, Rest and substr give the unread tail and the statement text directly.

In this file the change is mechanical. Tokens and KeepsAtMostTheBufferAndDropsTheRest build a PageReader from the string and pass it by reference instead of f.get(). The expectations must stay exactly as they are: 4093 t's after the quote, 4094 w's, then "next", so the truncation and the skipping of the dropped rest are unchanged. Unterminated tokens must still come back with -1. I'll still need to check every other caller that passes a FILE* into these readers, the template processor included.